Several source files each define their own small deleter structs and unique_ptr aliases for FFmpeg objects such as codec contexts, frames, packets and format inputs. These are copied under slightly different names. The project should have a single shared set of owning FFmpeg handles so that every file frees these objects the same way.

In this file, decode() keeps one codec context per stream. To free them it declares a file-local CodecDeleter that calls avcodec_free_context. It then builds a vector of unique_ptr<AVCodecContext, CodecDeleter> sized to ctx->nb_streams. The same deleter appears again, with minor naming differences, in the encoder helpers, the camera benchmark and EncoderDelay. The decoder already has a header holding FormatContextPtr, CodecContextPtr, FramePtr and PacketPtr, but its comment says it is private to its folder. So I am making that header shared: I move it, broaden the comment, and add FilterGraphPtr while I'm there.

Here I include FfmpegHandles.h, delete the anonymous-namespace CodecDeleter, and declare the vector as std::vector<CodecContextPtr>. Behaviour does not change: null entries for streams with no decoder still free nothing, and each context is still released through avcodec_free_context. The other files need the same swap. One encoder header also uses differently named Av*Ptr aliases, and those probably need the same rename. The existing decode tests should pass unchanged.